Before each read that may wait, handing over a pending batch always asks the socket how many bytes it holds, even when the last transport read came back short and the socket is known to be empty. That is a wasted system call on a hot path. Skip the query when it cannot find anything.

Today publish_before_read returns if pending_ is empty. Otherwise it checks buffered() on the next layer. When that is zero, it calls available() on the lowest layer's socket to see whether more bytes are already waiting. In the common case, the previous transport read returned fewer than kChunk bytes, which means the socket had nothing more at that moment. Asking again costs a syscall and almost always answers zero, after which the batch is handed over. I want the stream layer to remember whether its last Reading step committed n < kChunk, and expose that as transport_drained(). The publish path will then skip available() when the last read came back short.

The alternative is dropping the available() query entirely. That would hand over too early when a full chunk arrived and more sits in the kernel. Bytes arriving after a short read may be missed, but the read will then wait and kPublishGuard still bounds the delay inside a frame. The flag starts false, so the query is still made until a read has set it. A test should show that available() is not queried after a short read and is queried after a full-chunk read.